The bailout sweep plans many moments in parallel, but each planning still reads the global preferences. The string table and status log are read from worker threads too, so nothing may change them while a sweep runs. Each planning should run with one fixed set of calculation settings, taken once before the sweep starts. Then a sweep's result does not depend on preferences changing underneath it, and workers never reach process-wide state such as the 6-hour prompt.

Today PlanBailoutMoment builds a CStandaloneDiveOwner from the dive, start and an answering prompt. It answers the 6-hour question by calling SetRememberedAnswer on the working copy. Deeper down, CBailoutPlanner::Recalculate calls Calculate without settings, and the planner probably reads the preferences for its log level and options as well. SweepBailout's comment admits this: it requires that no one touch the preferences, string table or status log during the sweep. That contract is fragile. I would rather take a snapshot with SCalculationSettings::FromPreferences() once on the calling thread and pass it by const reference to every moment. Each planning then runs on the same values, whether the sweep uses one thread or every core.

The 6-hour answer belongs in that snapshot too. I copy the settings and set extendedPlanning to Accept or Decline from answers.extendPastSixHours, so I no longer need the remembered answer on the dive. CStandaloneDiveOwner and CBailoutPlanner have to take and store the settings, and the planner logs through a leveled log at settings.debugLevel. The old planner constructor stays and delegates with a fresh snapshot. Both PlanBailoutMoment overloads gain the parameter, and the benchmark has to pass one as well. A test should check that a sweep gives identical results with threads 1 and 0, and that the extend-past-six-hours answer drives the outcome without any prompt being reached.